Finishing a JPEG frame walks backward through the buffer one byte at a time to find the last 0xFF and decide whether an end-of-image marker (FF D9) is needed. On large frames this per-byte loop costs time. The check should be faster, and which frames get the marker appended must not change.

Today `EnsureEndMarker` walks `m_frame` from the end toward the start looking for the last 0xFF byte. If that byte is followed by 0xD9, it returns. Otherwise, or if no 0xFF exists at all, it falls through and appends `kEndOfImage`. A frame with no 0xFF therefore gets scanned in full by a hand-written loop. I want to hand the backward search to `memrchr`, which is typically optimized, and keep the decision exactly as it is: take the offset of the last 0xFF, check for 0xD9 at the next position, and append otherwise.

Edge cases to handle. An empty frame must not reach `memrchr`, since `data()` may be null, so I guard it and treat it as "no FF found". A trailing lone 0xFF has `at + 1 == size`, so the marker still gets appended. `memrchr` is a GNU extension, so I need to check that every build target provides it and that the right header and feature macro are in place.

Tests should pin down four cases:
- a frame already ending in FF D9 is left unchanged;
- a frame with no 0xFF gets the marker;
- a frame ending in a lone 0xFF gets the marker;
- an empty frame gets exactly FF D9.